When the disk fills up during a conversion, the engine asks whether to cancel or retry. Conversions from Shift_JIS into UTF-16 run in two passes through an intermediate file, and nothing checks that a full disk during the first pass gets the same handling. That needs coverage. One question should be asked. Cancel should throw and leave no output. Retry should finish with the marked UTF-16 text. In both cases no intermediate file may be left behind.

The DiskFullIntermediate fixture already covers a plain conversion that goes through two passes and is retried (RetryFinishesBothPasses). A conversion into Unicode from ShiftJis is different: it writes its intermediate Shift_JIS file first, and here that file lands on the full disk. I want one test that runs both answers, kAnswerCancel and kAnswerRetry, under SCOPED_TRACE. For Retry, the DiskFullAsker gets filler_ so space can be freed. For Cancel, Convert should throw a std::uint32_t. For Retry, it should return true. In both runs ExpectDiskFullQuestions(asker, 1) must hold, and test::IntermediateFiles(".") must come back empty.

After each run I close out_ and read the output. When converted, it must be the FF FE mark followed by Text(20000) widened to UTF-16LE, meaning each byte followed by a zero. That widening holds only if Text produces plain ASCII, which I still need to confirm. On Cancel the output must be empty. Both answers share one fixture, so between runs I reopen out_ with kCreateAlways and seek in_ back to zero. Running the same state twice also confirms that cancelling leaves nothing behind that would disturb the retry. The test pins down that the question is asked exactly once for the intermediate write and that cleanup happens on both paths.